The chart painting benchmarks repeat the same setup code in every benchmark. Each one builds a 96-dpi image, fills in a pane context field by field, and wires a chart window view to its model by hand. The window-view wiring is a copy of what the painter tests already do. This duplication makes the benchmarks harder to read, and the copies can drift apart when the pane or view structures change. The benchmarks should keep measuring exactly the same painting work but state only what differs between them, and they should share the window-view setup with the tests.

Right now the benchmark file sets things up by hand in three places. BM_PaintPricePane and BM_PaintFormulaPane each create a QImage in Format_RGB32, set dots-per-meter to 3780 on both axes, and then fill a PaneContext inside the timed loop. That means width, height, canvas, definition, prefs, settings, stock, and a scrollPosition of 500. BM_PaintChartWindow makes its own 1200×900 image the same way. It also fills a ChartWindowView and sends the model a RefreshHint of kind Everything, with a HintData carrying the stock's bar count and the visible bars. The only real differences between the benchmarks are the image size, the chart definition, and the engine that the formula pane adds afterwards.

The window-view wiring is not unique to the benchmark. The painter test DefaultWindowPaintsMacdAndRsiPanes does the same dance, so it belongs in the shared chart test support header, next to MakeStock. I'll add a MakeWindowView there that takes the model, table, settings, prefs and stock, fills the view, and sends the Everything hint. The helper computes barCount from the stock's quotation count instead of taking a literal. The test currently passes 300, so it still needs a check that its stock has 300 quotations before its result can be counted on to stay the same. The header will need the ChartWindowPainter include for ChartWindowView. The benchmark includes the support header and calls test::MakeWindowView.

The image and pane helpers are different. Only the benchmarks build real QImages for QtCanvas; the tests use RecordingCanvas. So MakeImage(w, h) and MakePane stay local to the benchmark file rather than going into shared support. MakePane reads the width and height from the image, so the sizes can't drift out of step with the image. That is why it takes the image, not two numbers. It keeps scrollPosition at 500, and each caller passes its own definition pointer. The formula benchmark still sets pane.engine after the call, since only it needs one.

One ordering matters. MakePane has to stay inside the benchmark loop, because the canvas is built per iteration on a fresh QPainter, and the pane holds a pointer to that canvas. Building the pane once outside the loop would leave a dangling pointer. Keeping it inside also keeps the measured work roughly as it was; filling a handful of fields is noise next to painting. MakeImage returns a QImage by value, and that is cheap, so the setup outside the loop is unchanged. For the window benchmark, the scroll MoveTo(500) on every pane still has to come after the view helper, because the hint it sends resets state that the scroll then adjusts.

Both the benchmark and the support header define a MakeStock, so the names could collide. The benchmark's MakeStock is probably in an anonymous or local scope and the support one sits in the test namespace, but this needs a look. If both are reachable unqualified in the same scope, the call MakeStock(2500) becomes ambiguous, and one of them has to be qualified or dropped.

There is nothing new to test here. The benchmarks must still compile and run over the same image sizes, definitions, and scroll position, with painting work unchanged. The indicator painter test must still count its MACD and RSI panes after switching to the shared helper. That confirms the helper's hint, with barCount taken from the stock, produces the same window state the hand-written setup did.